Stopping a HID reader thread today has to wait until its current wait slice ends before Terminate is noticed, which delays shutdown. A stop should instead cut the reader's wait short at once, and a stop that comes before the wait starts should not be lost.

The reader's Execute loop checks Terminated() only between waits, and the class comment says Terminate is noticed at the end of the current wait slice. So a stop can sit for up to a full slice. The reader already waits alertably through SleepEx, so I want a per-thread alertable context that another thread can interrupt. That way the wait returns 0, as if its time ran out, rather than reporting a completion. I'd rather not shorten the slice or add an extra event handle to the wait, because that changes the loop's timing and its error reporting. THidDeviceReadThread grabs the context at the start of Execute, under a mutex. TerminatedSet then interrupts it if it is there. A stop that comes before the context is stored is still caught by the loop's first Terminated() test.

The test has to pin down two things. First, an interrupt from another thread ends a SleepEx(INFINITE, TRUE) in the owning thread with 0, within a bounded wait. Second, an interrupt that comes before the wait starts ends the next wait immediately. That second case covers the race between TerminatedSet and the reader entering its sleep, and the test runs it on the test thread itself.